Finding the text formats for a file's extension is slow. Each file identified walks the whole text table and the supplement's text formats, comparing every row's extension to the name's, and it does this several times per file. That cost grows with the tables and is paid for every file in a large scan. The lookup should reach only the rows with that extension. The answers must not change: the same rows, in table order, for any extension, including the empty one, other letter case and extensions no row has. A faulty lookup structure should be caught when the program is built, not at run time.

Today three places in the engine read the text tables by extension, and each meets every row. `NazwaFormatuTekstowego` runs `std::ranges::any_of` over `BazaTekstowa` and then over `suplement.Tekstowe`. The `dodajTekstowe` lambda in `Dopasuj` loops over a table and pushes every row whose `Rozszerzenie.Tekst()` equals the name's extension. `WierszZTresci` calls `find_if` on the base table first and then on the supplement, keeping the first match. All three compare strings row by row, once per file.

The tables are `constexpr` arrays, so I can build, while compiling, a sorted array of (extension, row number) pairs for each table. Rows sharing an extension are ordered by row number, so `equal_range` on the extension returns them in table order. I prefer this to a map built at run time because it needs no start-up work and no allocation. It can also be checked in a `static_assert` next to the table, guarded like the other catalogue checks by `SprawdzajKatalog`. The check walks the entries in order and fails if an entry's row is out of range, if a row appears twice, if an entry's extension differs from its row's, or if an entry does not come strictly after the one before it. Row numbers are stored as 16-bit values, so building the index asserts that the table fits.

The three call sites should go through one helper that takes a table span, an extension and a callback. It uses the index when the span is one of the indexed tables and probably falls back to a plain pass otherwise. `WierszZTresci` still wants only the first row, base table before supplement, so its callback keeps the first row it is given. The supplement needs an index of its own next to its definition, which still needs a look.

Edge cases matter because the old comparison was exact string equality. Lookup must stay case-sensitive ("txt" must not find "TXT"). Prefixes such as "TX" or "TXTX" must find nothing wrongly, and the empty extension must behave as before. `NazwaFormatuTekstowego` keeps its early return on empty, but other callers may pass it through.

The test compares each table with a copy held in a `std::vector`. The copy's data lives elsewhere, so it is read by a plain pass, and for every extension the positions found through the index must equal the positions found in the copy. The extensions tried are the tables' own, the empty one included, plus "TX", "TXTX", "txt", "ZZZZZ" and "0". A spot check expects two "DEM" rows in the base table. A second test builds a three-row table at compile time. It checks that the built index passes and that its first entry is row 1, since "C" sorts before "TXT". It then expects the check to reject an index with the two TXT rows swapped, one with a duplicated row, and one whose first entry carries a foreign extension.